When writing an output file fails, the Write routine throws but leaves the half-written ".part" file behind in the output folder. It should remove that partial file before reporting the error, so a failed run leaves no stray temporaries for the next run or the user to trip over.

Write currently streams the bytes into name + ".part" inside a nested scope, closes the stream, and throws a runtime_error naming the temporary if the stream is in a failed state. On success it renames the temporary over the target. On failure, though, nothing deletes the temporary, so a truncated ".part" file stays in out.folder. I'll drop the inner scope so the failure branch can work after close, then remove the temporary in that branch before throwing.

I'm using the error_code overload of std::filesystem::remove and ignoring the result on purpose. The file may never have been created if the open failed, and a second exception from the cleanup must not replace the real "cannot write" message. The rename path stays as it is, and a rename failure still throws from filesystem as before. A test should force a write failure, for example with an unwritable folder or a full target, and check two things: the runtime_error text still names the temporary, and no ".part" file remains.